The voxel destruction mod has no presence in the in-game overlay. It is not able to host the overlay menu or show its own page in a sibling mod's menu, so users cannot reach its settings or status in game. The mod should start with the game, show its page in the overlay alongside the destruction work, and shut the overlay down cleanly on unload. If the overlay fails to come up, the destruction overhaul should still run.

At present startEngine only gets the Game instance and calls Init with the mod folder. stopEngine shuts the Game down and clears modStatus().overlayAlive. on_update is empty, and its comment says the loop is reserved for the overlay's periodic step: host watch, takeover and switching requests. The destruction work runs its own frame on the game thread, so only the overlay needs the loader's update loop. I'll add a small page module that builds this mod's OwnPageConfig from its info texts, hotkey and size settings, mod page and log. startEngine then calls overlay::startOverlay with that config after Game::Init. I'll discard the result on purpose, because the overlay reports its own failures and must not block the overhaul. on_update calls overlay::overlayTick.

For teardown, stopEngine calls overlay::stopOverlay after the game shutdown and before overlayAlive is cleared, so the flag is not left stale. I still need to check that overlayTick does nothing before a start and after a stop, because on_update can run at either time. I also need to check that stopOverlay is harmless after a failed start. Tests should cover start, tick and stop in order, a failed start leaving the game running, and stopping twice through the destructor.